Two things about reading settings files go wrong today. A file that an editor saved with a leading UTF-8 byte-order mark has those three bytes glued to its first line, so the first key is never found, and rewriting a value does not recognize that line either. GetInteger counts every character of the value, so "3 " or "+3" comes back as a meaningless number. Wanted: the mark is not part of the file's text; integer values ignore surrounding blanks and tabs, accept a leading sign (negative gives 0), read empty as 0, and treat anything else as missing. The fuzz target must expect exactly this.

The fuzz target predicts TIniFile's answers from the raw file content. In CheckLookups it expects GetInteger(key, 7) to equal IntFromStdString of GetString(key, "7"), which is the old rule where every character counts. In CheckSetString it runs Lines over the raw content and looks for the first line whose key matches, to predict where SetString rewrites. Once loading drops a leading byte-order mark and GetInteger parses the value strictly, both predictions are wrong. A file starting with the mark would make the harness miss a first-line key that the class now finds, and a value like " 3" would disagree.

I keep the expectation as an independent model in the harness and do not reuse the helper in the class. An oracle that calls the code it checks proves nothing, and that helper sits in an anonymous namespace anyway. The model trims blanks and tabs from both ends and gives 0 for an empty result. It strips one leading '+' or '-' and requires the remainder to be nonempty and all digits. A negative number gives 0, and a valid value goes through IntFromStdString of the digits. Anything else gives 7. That matches the missing-key case, because GetString then returns "7", which parses to 7. Edge cases worth the fuzzer's attention are a lone sign, sign followed by blanks, whitespace-only values, and "0x10".

For rewriting, I strip the mark only where the content is split into lines. The early branch that expects the file untouched still compares against the original content, which is right, since nothing is written there. I should still check how the rest of CheckSetString builds the expected new file text. After a rewrite the saved text probably no longer carries the mark, because it was dropped at load.